Several source files in the manual PDF writer and the UI code have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one over-long line, and a few include lists are out of alphabetical order. Running the formatter over these files produces noise, and later real edits get mixed in with whitespace churn. The code should be brought back into line with the agreed format, with no change at all in behaviour, so that a formatting check comes back clean and future diffs show only real changes.

The PDF-writing code works: `PageOf`, `DrawTitlePage`, `DrawContents` and `WriteManualPdf` all do what they should. The problem is layout only. Several lines run past the column limit. These are the one-line body of `PageOf`, the signatures of `DrawTitlePage` and `DrawContents`, the `QRectF line(...)` construction, the `PageFrame` aggregate initializer, and the argument list of the missing-images `fprintf` warning. The other files have the same kind of drift: long `if` statements, long `push_back` concatenations and long constructor calls. Two include blocks are also unsorted: `pages/add_modem_dialog.h` comes after `pages/mm7_dialog.h`, and `QLineEdit` comes before `QLabel`.

The cause is probably that these lines were written or edited without the formatter being run. I want to fix this by applying the formatter's own output and not by hand-wrapping in some other way. The code already shows the style it expects: arguments aligned under the opening parenthesis, a four-space continuation when even the first argument will not fit (as in `MakeMessageBox`), and short function bodies kept on one line when they fit, as `HostedWizardPage::isComplete` does. Following that keeps the result stable, so running the formatter again changes nothing. `PageOf` is broken over three lines only because its single line is too long, not because one-line functions are banned. For the same reason, the `currentIdChanged` lambda in the setup wizard goes the other way and collapses onto one continuation line, because it now fits.

There are a few places to check. Breaking inside the `PageFrame` initializer must keep the order body, footer, caption. The caption expression, with its `"  \u2013  "` separator and the `title.lines.isEmpty()` guard, must stay identical. The `fprintf` format string and its three arguments must keep their order and casts. In `CheckNames`, the `||` condition split across lines still ends in `continue`, and the `if`/`else if` pair must still bind as before once the bodies move to their own lines. Reordering includes should be harmless, but it is worth a build to confirm that no header depended on another being included first.

Nothing else depends on these edits: names, signatures and call sites stay the same. Other files that still have over-long lines probably need the same treatment, so I will run the formatter across the tree and not stop at the ones I noticed.

For testing, the aim is to show that nothing changed apart from whitespace and include order. The project should build cleanly. Running the formatter in check mode over these files should report no differences. The generated manual PDF should come out the same as before: same title page, same contents layout, same footer caption, and the same warning text when images are missing. The accessibility checks in the UI tests should report the same findings.